The read-ahead reader allocates, and zero-fills, its whole ring up front: with the defaults that is four blocks of 1 MiB each for every stream, even a file of a few hundred bytes. The same kind of up-front cost shows in the gzip and bzip2 decoders' input and output buffers. Reading many small files should cost little memory and no time spent clearing buffers. Large streams should still reach the full configured block size. The reader's existing guarantees must hold: it reads only a bounded amount ahead, and once destroyed it reads nothing more.

Today the constructor resizes every Block's vector to block_size when it is built. That value-initialises all of it before a byte is read. fill() then loops until block.size reaches bytes.size(). The cost is therefore blocks × block_size of zeroed memory per reader, whatever the stream's length. I want each block's storage allocated only when the thread first fills it, and left uninitialised, since only bytes the source wrote are ever copied out. I also want the size to grow. The first block filled holds a small first size, or block_size when that is smaller, and each later fill doubles it up to block_size. A short stream then never pays for large blocks. A ring slot keeps its buffer and reallocates only when the next fill needs more than it has. The counter for the next size is touched by the reader's thread alone, so it needs no lock. read() has to copy from the raw pointer instead of the vector's data.

I could instead reserve the full block lazily on first fill. That would drop the zeroing, but a small file would still cost a full megabyte per touched block, so doubling is the better fit. A block_size below the first size must use block_size at once, and a block_size of 0 still has to be clamped to 1.

The existing test expects exactly 3000 bytes read ahead with 1000-byte blocks. It should keep that case and add a 1 MiB-block case. There, with three blocks, the thread should stop after the first size plus twice it plus four times it, which proves the ring is bounded and growth really happens. The data has to be larger so that even this case ends long before the stream does. Each case must still check that nothing more is read after destruction. The gzip and bzip2 buffers get the same growth, and their tests probably need a look as well.